The deviation band under a measured stretch is built from every point of the stretch, copied into two lists. For a long stretch, with hundreds of thousands of points, each selection or cursor move copies and hands the whole series to the plot, and that makes dragging a long stretch slow. The band should stay responsive on long stretches and look exactly as it does now, at any zoom. It should follow zooms and pans without the caller rebuilding it. The scale still has to find the band's full extent along x.

Today setCurve takes two QVector<double> lists, xs and ys. It builds a QCPCurveData for each of the first min(xs.size(), ys.size()) points, records curveMinX and curveMaxX from the finite points, and sets the whole vector on a QCPCurve. Nothing in this class knows the plot's scale. Every band therefore carries all its points into the curve, and the caller first has to make those lists. For a long stretch that means two allocations and a full copy per update, and then a full draw.

A curve drawn linearly along a horizontal x axis only needs, per pixel column, the first, lowest, highest and last point in order to produce the same strokes. I already have PolylineDecimation for exactly that, and it can scan on several threads. The catch is that the reduced set is only right for one scale. So I cannot keep it as data once and forget it. Instead I store a builder, a std::function that takes a View and returns Points. I call it when the band is set, and again from the board's layout step whenever currentView() differs from builtFor. The View captures whether folding applies (linear scales on both axes, horizontal key axis, a non-empty axis rect), the linear pixel mapping for x and y, and the clip columns widened by one pixel on each side. Comparing views by value means an unchanged scale costs nothing. The builder also lets callers keep their source without copying it, for example the trace's own data container with residuals computed on demand. That is probably why ErrorMeasurement gets series adapters. The deviation curve has to become a TraceCurve so its drawing matches the assumption that this mapping reproduces it. currentView is written to mirror how tracecurve.cpp maps points, and that correspondence needs checking.

bandPoints is a static template over a pointOf callable, so adapters avoid virtual calls per point. It computes the x extent over finite points, unless the caller passes one it already knows. Bands shorter than kFoldFrom (1024), or seen in a view that does not fold, keep every point, because sorting a few points costs more than drawing them. Otherwise it runs Runs::of and keptPoints and appends each kept index once, skipping repeats with lastKept. If a point is not finite, the line breaks there, and the simple per-column reduction would not match how the library draws gaps. In that case I fall back to every point. Since pointOf may be called from several threads, it must only read, and the header says so.

Some edge cases need care. A count of zero or less gives an empty band with NaN extent. clearBand must reset the builder, or a later layout step would bring the band back. setCurve with an empty builder shows empty Points. With the plot gone, currentView returns a non-folding view, and the setters return early anyway. The extent returned with Points feeds curveMinX and curveMaxX, so the scale's placement past the outermost point keeps working even when points are dropped.

Other code has to change too. The layout-step lambda in the constructor must call refreshCurve before layoutScale. ErrorMeasurement must supply builders instead of lists. Its updateAnchors can then accept a precomputed lowest value, so the stretch is not scanned twice.

A test should drive a long stretch, big enough to be scanned on several threads, through several selection ends, both growing and shrinking. It should check that the value equals one measured from scratch, and that the band's strokes match the line through every residual point. It should check that again after a zoom, which proves the refresh on a scale change.